Matrix routines such as luInverse, luSolve, aDet, aDiag and aInv report their result as a plain int compared against loose kMatr… constants. That lets any integer slip through, and it lets a status be mixed up with a count or an index. Every matrix status should carry one distinct type, so callers and tests compare against named values the compiler checks.

Today the LU helpers return int. luInverse and luSolve give back kMatrSingular when factorize fails and kMatrOk otherwise. The wider matrix code does the same: checkMatrix, aDet, firstFailure and the stored MatrixState::status are all int. Nothing stops an unrelated integer from being returned or stored as a status. I'm switching to a scoped MatrixStatus enum, which the header now pulls in from base/errors.h, with Ok, Singular, NotDefined, OrdersNotValid and TooMuchWork. I prefer it to a typedef of int because a typedef would still let any int through.

In this file only the signatures and the return values change. The Eigen factorize, inverse and transpose-solve logic stays the same, as does the contract that a, or w, is left unchanged on a singular matrix. The header declarations and their comments have to follow. So do matrStatus and setMatrStatus, firstFailure's initializer_list, and the tests' plainInverse and plainCramer pairs and their ASSERT_EQ comparisons. Any remaining callers that store the result in an int will no longer compile, and I still need to look for them. The tests should check that MatrixStatus::Ok and MatrixStatus::Singular come back exactly where the old constants did.